The earlier-release host example for analysis objects only shows that the model loads and that the datum plane mid_plane is picked by its outline. The example model is to grow to cover more kinds of analysis objects and meshes. The end-to-end test should prove that each of these can be picked by what it draws on screen, so that picking them does not regress unnoticed.

Today the test for analysis.kvs expects the model to load with 8 objects. It then expects an empty selection, then "Object 'mid_plane' selected", and a selection of one, 40 mid_plane. The example is being extended, so the model now loads with 30 objects. The script goes on to pick beam_polyline, pressure, bearing, fixed_support and block_mesh as well. I rename the test to say that analysis objects and meshes are picked by what they show. The expected output becomes a longer in_order sequence. It ends with the selection listing all six objects in pick order: 40, 36, 50, 51, 52, 80.

The exact tags and names have to match whatever the updated analysis.kvs and analysis.kvm produce, so those example files need a look when I write the strings. in_order only checks order, not adjacency, so unrelated lines in between are fine. The final selection line pins down both the count and the order. This sequence is long, so a failure would be hard to read. I therefore add the run output to the in_order expectation as a message, the same way the status assertion already does.